The drill's state lives in program-wide globals: the worksheet, the equation list, the drill and entry state, and the question tables. Its functions are free functions that work on those globals. To work a question aside, for the generator's check and the answer key, the sandbox has to swap every one of those globals out and put them back afterwards. Tests and fuzz targets must reset the same globals by hand. The drill should be something that can be made over a given set of state, so that a sandbox, a test or a fuzz input can each own a separate drill.

Today DrillSandbox keeps private copies (drill_, entry_, list_, pictures_, layout_, bank_, numbers_, keypad_) plus a saved observer_. While the sandbox lives it presumably swaps these with the program-wide instances and silences the window observer, then restores everything when it ends. That is fragile: each new global has to be remembered in the swap, and nothing stops code from reaching the student's state by name.

With the drill turned into a class that takes its state by reference (EquationList, DrillState, EntryState, WorksheetLayout, WorksheetPictures, QuestionBank, Paths, UiPort), the sandbox can simply own that state and a Drill over it. No window watches it, so the saved observer goes away. The members must be declared in order, state first and drill last, because the drill binds references to the state at construction. A default Paths stays empty so the sandbox records nothing. The number readers' state, the keypad value and the UI port the arithmetic reports through are still program-wide, so numbers_, keypad_ and ui_ stay private and are still saved and restored. The header's opening comment needs rewording to match.

Callers that used the free functions (startQuestion, setupWorksheet, btnGyouClick and others) must go through a drill member instead. The test fixture and the fuzz support follow suit by holding their own drill. Tests should check that working a question in a sandbox leaves the student's drill, equations and bank untouched, and that numberState is restored afterwards.